Loading a view item from disk reads the header text and then scans it a second time to split it into lines. The header should be found and split in one read of the file, so items load with less repeated work. Archive items and the stat facts must behave as before.

Today TViewItem::Load calls ReadHeaderBlock for a file on disk, which fills a header string, and then calls SplitHeaderLines on that string. The text is walked once to find the blank line by the CR/LF rule and again to cut it into lines. I want one declaration beside the ReadHeaderBlock overloads that yields the lines directly, found in the same pass that looks for the blank line. I will return string_views into a buffer kept per thread. That spares the caller a header string, but the views only live until that thread's next header read, and the comment has to say so.

The lines must match what SplitHeaderLines gives for the same header text. When the file cannot be opened or has no blank line, the result is empty, and Load's size check then rejects it. Archive items keep their own reader and call SplitHeaderLines themselves, and seen still gets facts for disk files. Tests should compare the new lines against SplitHeaderLines of ReadHeaderBlock on CRLF, bare-LF, no-blank-line and missing files.